A front end that starts the scorer cannot name the run, so the id on the run log line is always one the scorer makes up. That id cannot be matched to the front end's own seat or part records. The front end should be able to pass its own id in KEYIN_RUN_ID and see that exact id on the log line. Ids that are set but malformed, including an empty one, should fail the run with a clear reason and store nothing. When KEYIN_RUN_ID is unset, the scorer should keep making its own id.

Today every run log line carries an id the scorer invents. I want KEYIN_RUN_ID to override that id when it is well formed: 1 to 64 characters, each a letter, a digit, "-", "_", "." or ":". That covers ids like "room1:seat-15.part_1".

Any other value is refused before anything is opened. An empty string counts as set, so it is refused too rather than treated as unset. A blank, a slash or a quote is also refused, because such an id could end up in paths or in the log's JSON. The run exits with status 1. Its stderr is exactly one line: "keyin-scorer: KEYIN_RUN_ID must be 1 to 64 letters, digits, "-", "_", "." or ":"; nothing was stored". I still want a log line for the refused run, because a failure nobody can find in the log is worse. That line cannot carry the rejected value, so it gets a generated id. Its failure field holds the same message without the "keyin-scorer: " prefix and the newline.

Checking first means a bad id never leaves a half-stored result. That matters more now that ids are probably what the table of finished runs keys on, judging by the "was stored already" refusal for concurrent runs sharing one id.

The test runs a typed exam part once per case in one folder and reads the run log after each. It checks that exactly one new line appears each time and that the exit status is right. An accepted id must appear verbatim. A generated id, or one given by the caller, must be longer than 16 characters; I would like to pin generated ids down further, but length is what is stable. For a refused id, the test checks the exact stderr, that the logged id differs from the bad value, and that the failure field matches the message. The Keyin table should hold one row once an accepted run has stored, and refused runs add nothing. The 64- and 65-character cases pin the bound at both edges.